Filters that customise only a small part of the filter pipeline must copy large pieces of it today. The grayscale filter copies the whole target-notification loop just to change how each target learns a frame's size and rotation. The texture a filter reports as its output ignores the pixel buffer's texture that the filter draws into while prepared for capture. The filter's framebuffer is a bare GL name that has to be freed by hand. Filters that use more than one program need per-program uniform handling. I want these points open to subclasses, and GL objects cleaned up by their owners.

Today GLImageFilter's informTargetsAboutNewFrameAtTime loops over the targets and calls setInputSize(outputFrameSize(), ...) directly on each one it does not skip. The grayscale filter needs different behaviour when its input is already monochrome. In that case it passes the input on unturned, so each target has to receive the input rotation and a size swapped for that rotation. The only way it can do that now is to override the whole loop. That copies the completion block, the texture release, the ignored-target check and the pixel-buffer handoff, and any later fix to the base loop will silently miss it. The grayscale filter's textureForOutput also returns outputTexture directly, so when the filter renders into the pixel buffer's renderTexture, targets are probably handed the wrong texture.

My plan is to keep the loop in the base class and add one virtual step, prepareTargetForFrame, called per target just before newFrameReadyAtTime. By default it sets the output frame size. The grayscale filter overrides only this step and falls back to the base when its input is not monochrome. I also give the base a textureForOutput that picks renderTexture when there is one and otherwise outputTexture. The grayscale filter then defers to it instead of naming outputTexture. I considered overriding textureForOutput in every filter that uses pixel-buffer output, but that would repeat the same bug in each one. The grayscale shader string becomes an exported luminance constant so that other filters can reuse it.

The framebuffer becomes a GLFramebuffer member, created through GLFramebuffer::generate(). framebufferForTesting returns its name() from now on. Because the framebuffer and the output texture now free themselves with their owners, the destructor only needs destroyFilterFBO on the context queue, so the pixel buffer's texture can go back to its cache while the context is current. The average-colour stages likewise switch to vectors of GLTexture and GLFramebuffer, and their explicit destructor goes away. I still need to check that these wrappers are destroyed while the context is current. For filters with several programs, setUniformsForProgramAtIndex becomes virtual, and a virtual uniformStateForProgram lets each program keep its own uniform store. A virtual hasOutputFramebuffer lets multi-stage filters report whether there is anything to read back. The premultiply helper leaves this file, and its callers still need a look.

Tests should cover these points. A grayscale filter fed monochrome input with a rotation that swaps width and height should give its targets the rotation and the swapped size. With colour input, targets should get the plain output size. A filter prepared for capture should report the pixel buffer's texture as its output. framebufferForTesting should be nonzero after the first frame, and destroying a filter should not disturb the shared context.